When a large grid overflows the screen, dragging it from a lattice point does not move it until the button comes up. The player sees nothing while dragging and then a sudden jump. The grid should follow the pointer while the button is held, and be repainted as it goes. A drag, even one that returns to its start, must not mark a point. A short press must still mark it, and moving the pointer with no button held must not pan.

Separately, when the window manager moves the window, the pan arrows and the window shape stay laid out for the old position. They should follow the new position, as they already do after the game's own moves.

Today `Cadrage::disposition` works out `OX` and `OY`, the amount the window overflows the screen's right and bottom edges. It uses the screen size and the player's `gauche`/`haut`, allowing 30 pixels at the bottom. The pan arrows and the window shape come from that. `Cadrage::bouge`, called when the window system reports a move, only copies the new position into the settings. After a window-manager move, the overflow, the active right arrow, its zone and `regionfenetre` all stay as they were for the old place. The right arrow can then sit away from where the screen actually cuts the window.

I want the overflow computation in one place that both paths can use, so I'll pull it out of `disposition` into a const `debordements(ox, oy)`. `bouge` then computes the overflow for the new position. If it differs from `OX`/`OY`, it clears `jeu().dispositionok` and sets `aredessiner`, so the normal layout and repaint path runs again. That is better than patching the arrow zones by hand in `bouge`: the layout already recomputes everything together, and the window shape has to follow as well. `bouge` must return early when `placement > 0`, because that is the game moving the window itself and it lays out afterwards anyway. It must also return early in `MODE_PAGES`, and when no layout has been done yet. If the overflow has not changed, it does nothing more.

For the drag, the input state learns about a press on a lattice point that may become a drag. It records whether a drag is pending and whether it has engaged, which happens once the pointer has moved far enough. It also records how much of the pointer's travel, in grid pixels with y upward, has already been applied. New handlers for the left button going down and for moves with it held let each move pan by the difference not yet shown and ask for a repaint. The release then adds only what remains. Once a drag has engaged, the release must not mark a point, even if the pointer ends where it started. A press that never engages stays a click and marks the point. Moves with no button down must not touch the pan.

The existing panning test only sends a complete drag and checks the final offset of 2.0. I'll rewrite it to press, move half of the 140 pixels, and pump. At that point the offset should be 1.0 and the paint count should have risen. The lattice point should sit within a pixel of the pointer. After the release the offset should be 2.0 with `jalons[0]` still 0. Next comes a drag that goes out 70 pixels and back before release; the offset should stay where the first drag left it, and nothing should be marked. Then a click on the point should mark it, and a buttonless move should leave the offset alone.

A second test starts grid 5 at `left=300` on a 1280×1024 screen and moves the window to 0 and then 600. After each move it checks three things. `OX` should equal the overflow for that position. The right arrow should be active exactly when `OX > 0`, with its right edge at or inside the screen edge in client pixels and less than 60 pixels short of it. The window's shape should equal `regionfenetre`. It should also check that `gauche` ends at 600.

Elsewhere, the end-to-end test wants the lattice points a drag may start from added to the plan. Its pixel comparison also has to skip pixels beyond the screen, since a window at 600 runs off it.